On PostgreSQL, the table list treats any schema whose name starts with "pg" followed by any character as a system schema. A user schema such as "pgdata" is therefore hidden from the user table and view lists and shows up as system objects instead. Only schemas that really start with "pg_", plus information_schema, should count as system. User schemas with names that merely look similar must be listed with the user's tables and views, because users lose sight of their own data otherwise. The catalogue tests should cover such a schema.

The PostgreSQL driver builds its table list from TABLE_LIST and s_BuildTableListQuery. Both decide what is system with `nspname like 'pg_%'`, and the same test appears in the CASE that labels rows SYSTEM TABLE or SYSTEM VIEW. In LIKE the underscore matches any single character, so the pattern really means "pg" plus at least one more character. That matches "pg_catalog" and "pg_toast", which is intended, but it also matches "pgdata" or "pgsql_app". When the system flag is off, those user schemas are filtered out. When it is on, they are labelled as system objects. The name test appears in the base query and in the clauses for missing user and missing view flags, and all of them need to agree.

I will make the underscore literal with an explicit escape: `like 'pg!_%' escape '!'`. A backslash escape would rely on PostgreSQL's default escape character and on how standard_conforming_strings treats the backslash. It would also need doubling inside the C++ wide literals, which is easy to get wrong. '!' has no meaning in either place. I could instead compare the first three characters with a substring call, but keeping LIKE fits the shape of the existing clauses and keeps the change mechanical. I will apply the same pattern to every occurrence so that the label and the filter never disagree.

The catalogue test has to change with the driver. TableListsPerFlagSet works out its expected lists by classifying each schema in C++. Its current rule, size at least 3 with the first two characters "pg", mirrors the buggy LIKE exactly, so the test could never catch this. The rule becomes a plain comparison of the first three characters against "pg_". A schema named just "pg" fails that comparison and is treated as a user schema, as it should be.

The fixture also needs a user schema that triggers the problem. MakeCatalogue will create a `pgdata` schema holding a `readings` table, and will drop that schema at the start so a rebuild starts clean. The catalogue is only rebuilt when the marker table is missing. Databases that already hold kx_catalogue_ready_1 would keep the old fixture, so the marker becomes kx_catalogue_ready_2 in both the existence check and the final CREATE. That forces one rebuild under the advisory lock.

The test should pin down two things. First, "pgdata.readings" must appear in the list for flags 3 (user tables and views, no system), next to the existing user objects. Second, the computed expectations for every flag set must still match the driver's output with the corrected classification. That means pgdata.readings is listed as a user table and never as a system table, and real pg_ schemas still appear only when the system flag is set.